On non-glibc platforms, nothing checks how portable_sin handles huge arguments such as 1e300. The only check compares against the platform's own std::sin and sits inside the glibc-only block. I want every platform to check one exact expected value for this case, so that exact argument reduction is verified everywhere.

The test SameValuesOnEveryPlatform checks portable_sin(1e300) against std::sin(1e300). That check sits inside the __GLIBC__ block, which also holds the per-tenth-degree sweep against the system functions. So on any other platform, reduction of huge arguments is never exercised. The comparison also treats glibc's sine as the reference, while the test's purpose is that portable_sin gives the same value regardless of the platform's libm.

I'm moving the check out of the glibc block and comparing against the literal -0.81788191211590855, with a comment saying the reduction is exact whatever the platform's sine does. A fixed constant is better than a libm reference because some libms reduce huge arguments poorly. EXPECT_EQ is right here: the result has to match bit for bit, and the literal carries enough digits to name a single double. The glibc sweep stays where it is. I should confirm the constant is the correctly rounded sin(1e300).